While the communication read dialog waits for a recorder to send, it gives only a generic "waiting for data" status. It never says which port it is listening on or that the user has to start the send on the recorder. When the adapter is stored under a stable device name, the user cannot tell which adapter is in use. The dialog should name the port (number, device path and a readable adapter description) and, until data arrives, tell the user to start the send on the recorder. A file import should show no port line at all.

The reception dialog exposes a status line, a line list, a "show lines" box and a cancel button. Nothing in it names the serial port. The request already carries a `deviceLookup` that maps a port number to a device path, which can be a stable by-id symlink like those the communication settings keep in section "Port" of the INI. So the information exists, but the dialog does not show it to the user.

I'll add a separate port label, `portLine`, with its own control id, `IDC_COMM_PORT`, so it is easy to find and test. I'll keep its base text in `m_portText`. I'm not folding this into the status line because the status line changes with progress, and the port text has to outlive the waiting phase. While waiting, the label reads "COM3: <device> (<adapter description>)" with a second line asking the user to start the send on the recorder. Once reception begins, only the port part stays. The description should come from the by-id name. For an FTDI name that means "FTDI FT232R USB UART", which probably needs the vendor and model pulled out of that name.

On a file import there is no port, so the label should be hidden and empty. Alongside this, the settings dialog gets a way to write a chosen device back to section "Port", and a message for when that write fails. That lets the stable name the dialog shows actually be stored.

The tests should pin down the following:
- The exact two-line text while waiting, using a long `interByteMs` so the dialog stays in that state.
- The control id.
- The label dropping to the port alone after the status reaches "受信処理中...".
- The hidden, empty label for a file import, including waiting for the worker to finish before cancelling.

Grabbing screenshots at the default size and at 1024×768 helps check the layout by eye.